For MPEG-2 video elementary streams, which have no time stamps, the splitter's video pin should report a duration that matches the stream's real length. That should hold for ffmpeg's variable-rate files, whose bit rate field is 0x3FFFF, and for constant-rate files alike. A wrong duration breaks seek bars and end-of-stream timing in the player, so the reported value should land within about one GOP of the true picture count.

An elementary .m2v carries no PTS/DTS. Any duration the splitter gives through IMediaSeeking::GetDuration on the Video pin therefore has to come from the stream itself. A duration worked out from the sequence header's bit rate probably goes wrong for ffmpeg's variable-rate output, which writes 0x3FFFF there. Even a constant-rate file only gives an estimate that way. The figure I trust is the number of pictures times the frame duration, so the duration should follow from counting pictures in the stream. The splitter code still needs a look to settle exactly how it gets its duration today and how it should count.

The test pins this down against an independent reference. For each corpus file there is a sidecar ".frames" file holding ffprobe's frame count. The files are counter.m2v (variable rate), counter_cbr.m2v (constant rate) and wide.m2v. The test builds a SplitGraph, queries IMediaSeeking on the "Video" pin and expects a duration of frames × 400000 units in 100 ns. That is 25 fps, so all three files are assumed to be 25 fps. The tolerance is 15 frames, one GOP, which allows a count that stops at GOP or sequence boundaries. The ".frames" sidecars are new corpus files that still need to be added. The unrelated postCommand fix in the window host, which returns 0 when there is no command window, travels with this change.